When playing, the loading screen's first frame decodes its own background and progress-pip pictures synchronously. That stalls it while the prefetcher may already be decoding them. The wanted behaviour is that the screen never holds a frame for its own pictures. It should stay black until each picture is ready, then show it. The test should confirm both pictures still arrive.

Today the CLoading constructor borrows the catalogue's textures on a restart. Otherwise it calls Texture::FromResource for kTexLoadingPip and kTexLoader straight away, so the frame that creates the effect waits for both decodes. Update already avoids this for catalogue assets by checking whether the prefetcher has finished. The pictures should follow the same rule: ask AssetPrefetch::IsDecoded and take each one only once it is ready. This happens in the constructor and again on every Update. Each picture gets its own taken flag, so a failed read is never retried. A restart marks both as taken. The comment says they are taken at once when nothing decodes ahead, which I would like to confirm in the prefetcher. Rendering has to cope with null textures in the meantime, and that still needs a check.

A second cost remains. The first mip generation on llvmpipe compiles a shader, and that compile would land in the frame where the first picture is uploaded. So at device creation I make the mip levels of a tiny 4×4 A8R8G8B8 texture, matching the pictures' shape. In the test, the non-null checks on background move to after RunLoadingScreen, and pip gets the same check. The assertions still require each asset to load once, never two in one frame.